The report benchmark claims to time the press of "Print OPOS Properties" up to the moment the technician sees the report's last status line. Today it stops the clock as soon as the status list holds the lines, even if the list has not yet painted them, so the figure can come out shorter than what the user sees. The benchmarks also each repeat the same small pieces of setup: option parsing, offscreen windows, and a paint counter. Starting the virtual printer is written out twice, once for the benchmarks and once for the tests. The timing should end at the paint that shows the last line, and that shared setup should be written once.

Right now the report bench's loop in pressReport waits on list->ListCount() reaching kReportLines past the starting count and on paperDone(). That only says the lines were added to the model. The status-list benchmark already has its own PaintWatch in an anonymous namespace, with an event filter on the viewport that tracks paints and the longest gap between them. It does not know what the list held when it painted. The shared header's startPrinter spawns posling-virtual-printer with --headless --port 0 and reads the "listening on …:port" line. The test helper PrinterProcess::start does nearly the same thing again, with --capture.

The fix for the measurement is to know, at each paint, how many lines the list had. I will move PaintWatch into the shared header and give it an optional std::function<int()> that it calls when it sees a Paint event, keeping the result as shownAtLastPaint. The filter runs before the viewport handles the event, so the value is what that paint is about to draw. The report bench then waits on shownAtLastPaint() instead of ListCount(). I prefer this to calling repaint() or forcing processEvents until the list is idle, because those change what is being measured. A callback keeps PaintWatch generic, so the status-list bench can use it with no callback at all.

One detail is different from the local version. It counted a paint only when the timer was valid. Now every paint counts, and only the gap needs a valid timer. shownAtLastPaint stays 0 until the first paint. That is fine because the bench subtracts `before` and the loop still has its 30-second deadline. shownAtLastPaint is deliberately not reset by start(). If it were, the zero minus `before` would go negative on later runs, though that would only delay the exit, not fake it.

For the repeated setup, intOption returns the int after the first `name` argument, or the fallback. toInt gives 0 on garbage, so callers keep their qMax clamps (events rounded to even and at least 2, runs at least 1). useOffscreenWindows sets QT_QPA_PLATFORM=offscreen and POSLING_VIRTUAL_PANEL=0. The printer launch moves out of this header into a common launchVirtualPrinter(process, port, extra). That covers the tests' fixed-port case and the benchmarks' port 0. The report and soak benches and PrinterProcess switch to it. This header then no longer needs QProcess, QRegularExpression or QDeadlineTimer, and it gains QElapsedTimer, QEvent, QWidget and <functional>.

To check this, I want to confirm that the report bench still finishes every run under the offscreen platform, which relies on the viewport actually getting paint events there. Its line count and the paper check should be unchanged. The tcp:// path should still start the printer through the shared launcher and get back a non-zero port, and PrinterProcess-based tests should pass as before.